A bank run today does no real work. The chosen mode is accepted, the employee tables are opened and the payroll library is set up and torn down, but nothing comes between: no conditions dialog, no printed form, no exchange file. This happens because the program starts every run with an empty driver. Each of REESTR_BANK, OPEN_BANK and REMAKE_BANK should carry out its real sequence of work, starting with the conditions dialog. If the person cancels that dialog, the run should end cleanly with nothing copied or printed. Errors should still be reported as they are now.

Right now a run carries a `RunDriver`, a `std::function` taking the bank module and the run mode, inside `RunContext`. `TDModBank` stores it, and `PrepareBank` calls it if one is set and does nothing otherwise. The program's `main` builds its `RunContext` with `{}` in that slot. So in production a run opens the tables, calls `MorvaDataModCreat` and `SpisGoTo`, skips the driver, and calls `MorvaDataModDestroy`. Only the tests give it a driver, and their driver just logs "PrepareBank(n)" and samples which tables are open and the employee table's record number. A test named `WithoutADriverTheRunOnlyBracketsTheLibrary` even pins the empty behaviour down.

I want `PrepareBank` itself to be the driver: the conditions dialog, the restriction of the employee list, the printed form and, when asked for, the exchange file. To do that the bank module needs the payroll library and the user interface instead of an injected function. So `RunContext` will carry a `UserInterface&` in place of the driver. `main` will pass its `ui`, and `RunDriverWithModules` will build `TDModBank` from `run.library` and `run.ui`, then hand it the report module once that exists. I could keep an optional `std::function` so tests can swap the whole driver. But then the sequence the tests exercise would never be the one the program runs. The user interface is already a seam that tests fake, so I will move the test hook there.

In this fixture the hook becomes `ui_.onConditions` on the recording user interface. The "recording driver" is now the conditions dialog's callback. It logs "PrepareBank", samples the seven tables through `Tables()`, and returns false, which means the person cancels. Because the run mode is no longer a parameter of the hook, the logged call loses its "(n)". To check that each mode really reaches the dialog, I will look at `ui_.steps` instead, which should hold "conditions|ZoviZezu VUZ" once per run. The `driver_` member goes away, and so does the no-driver test, since a run without a driver no longer exists.

One sampled value changes meaning. Earlier the driver found BIK.DBF closed ("1111110") because the dialog owned it and no dialog ever ran. Now the sample is taken while the dialog is up, so BIK must be open and the string becomes "1111111". After a cancelled run BIK should be closed again, and the other tables should still be closed, as before.

Cancelling needs its own checks. When the dialog returns false, the run must still end in `MorvaDataModDestroy` with exit code 0. It must also leave no template copy, so there should be no "bank" directory under the installation root. The error paths need to keep working when the exception comes from inside the dialog instead of from an injected driver. The library's data module must still be destroyed. When `MorvaDataModDestroy` also fails, the box must still report the first error, "Ошибка драйвера". For the library-failure table, the `MorvaDataModDestroy` case now expects plain "PrepareBank" in its call list.

Everything else in the fixture stays as it is: positioning the employee for record 12, record 0 leaving the employee where opening left it, and the working directory check. The tests should pin down four things: the call order around the dialog, the table states while the dialog is open and after it closes, one conditions step per mode, and the absence of any output after a cancel. I still need to check that the recording user interface already provides `onConditions` and `steps` and that the fixture's `Tables()` accessor returns the run's `TDModSpis`.